Two things in qn480ctl's option handling need fixing. First, `--help` after a command (or `help <command>`) prints the whole general usage. It should print only that command's usage. Second, commands that write to the reader (`keypad set`, `keypad defaults`, `keypad load` and `raw`) can run against a serial port the tool guessed on its own. Writing reader settings or raw frames to the wrong device is a real risk, so these commands should refuse unless the port is named with `--port`, `--device` or `QN480_DEVICE`. Read-only commands may still guess. Separately, `ports` is gaining a `--probe` option, and using it with any other command should be a clear usage error.

Today `openReader` picks the reader. It reads `QN480_DEVICE` from the environment, and if neither `--device` nor `--port` is given, it puts the value in the port when `portNumberOf` accepts it and in the device otherwise. With nothing named at all, it lists the serial ports. An empty list and more than one port are both errors. The remaining branch presumably opens the only port there is. That last case is the guess. It is fine for `poll` or `keypad get`, but a write command should never land on a port the user did not name. For help, `readCommand` only sets `Command::Help`, so every help request prints the same full text.

I want the choice of reader to be a pure function, `chooseReader(options, fromEnvironment)`. It refuses a write command with no named port by throwing `UsageError`, with the message "<command> writes to the reader, so it needs its port: --port COMnn, --device PATH or QN480_DEVICE". `openReader` keeps the `getenv` call and turns that `UsageError` into `kExitUsage`. Passing the environment in as a string, rather than reading it inside the parser, keeps the logic testable without touching the process environment. It also keeps `parseArguments` free of side effects.

The test helper `usageError` currently runs only `parseArguments`. The refusal now lives in `chooseReader`, so the helper has to call it with an empty environment, or the new cases would read "(accepted)". The table should pin each write command's refusal: `raw 00 10`, `keypad set --mode beep`, `keypad load p.json` and `keypad defaults`. It should also accept the same commands once `-p COM07` or `-d` is given, even when `-d` sits between `load` and its file. Read commands without a port must stay accepted: `keypad get`, `keypad save p.json` and `poll 14a`. The `--probe` rule is tied to `Command::Ports`, so `poll 14a --probe` must fail with "--probe is an option of ports, not of poll".

For the environment, `com7` in lowercase should still count as a port and `/dev/ttyUSB0` as a device. A `-p COM3` on the command line must win over `QN480_DEVICE=/dev/x`, leaving the device empty rather than filled from the environment.

For help, I need the command words without options and their values. Help has to work on a line that is otherwise broken, for example `--port=COM07 KEYPAD Set --help --mode`, where `--mode` has no value. It must also skip values in `-d /dev/ttyUSB0 -n 3 poll 14a -h`. The words should be matched without regard to case. `keypad` with no known action gives the topic "keypad", and an unknown verb like `scan --help` gives an empty topic and the general usage. `help raw` and `help udev-rule` must give the same topics as `raw --help` and `udev-rule --help`.

`usageText(topic)` should start with that command's own "Usage:" line. `ports` omits the port flags and `udev-rule` shows only `--device PATH`. The text must not carry the "Exit codes:" section and must list the topic's own line. It must also leave out the lines of the other commands, while keypad sub-topics can still mention keypad. Only the write commands' usage should say the port is "never guessed". That is pinned by comparing `keypad load` with `keypad get`. The PTY-based process tests probably need a look too, to cover the refusal end to end.